A connection's work today has to be stopped through a separate canceller object, made on the connection's thread and handed to whoever stops. That makes it awkward to connect the work's own stop token to the statements it runs. It is also unclear what happens to the session when the cancel cannot reach the server.

What is wanted is a connection that simply serves a piece of work. The work's stop should reach its statements from any thread for as long as that work lasts. When the cancel fails to arrive in time, the session should be abandoned within the stop's grace. The work should also be able to set a tighter bound on how long each wait for the server's answer may take.

Right now PgConnection offers canceller(), which returns a shared StatementCanceller. The stopping thread calls cancel() on it, and from then on no statement starts. The stop lives in the connection's StopSignal as a one-way flag, so once stopped the connection stays stopped, with no notion of which work the stop belonged to. Callers such as the retrieval and write-back runs already carry a StopToken, and bridging it to a canceller is extra plumbing. I want the connection to take the work's token directly. serve(stop, answerSeconds) will return a scope object, StopSignal::Scope, exposed as PgConnection::Serving. While that object lives, the token is what the StopSignal consults. When it goes, whatever held before holds again, so nested or successive pieces of work each get their own stop. With no Serving object, statements are never stopped.

The object is [[nodiscard]], because dropping it on the spot would silently un-serve the work. answerSeconds set to 0 means the settings' bound applies. A nonzero value may only shorten the wait, never lengthen it past what the settings allow. The header now includes StopSignal.h instead of forward declarations. databaseMessage moves into DatabaseMessage.h, so its callers probably need a look.

The test where the cancel cannot connect should pin down that, after stop.stop() from another thread, the session is abandoned within seconds rather than waited on until the statement ends. Callers using canceller() must move to serve().